The input and window tests for Core's loop carry more words than they need. The header comment, the note on the gamepad handler structs and the note on the resize test restate details at length. The allocation test spreads its short event list over one line per event. The wanted result is the same tests, doing exactly what they do now, with shorter comments and a more compact event list. The file should be quicker to read and the comments should stay accurate. No test should gain or lose coverage.

The file opens with a comment that explains how the games are driven. They run through Core's loop on SDL events, either pushed or coming from SDL's virtual joystick, on the offscreen driver with its 1024 x 768 desktop. The comment also says the window gets focus with SDL 2.32 and never with 2.26, and adds a bracketed aside about dropped pad presses. I can keep every fact the reader needs in two lines: the event sources, the driver and desktop size, and the focus difference between versions. The aside goes. The note above PadAdded and its siblings can become a single sentence. The resize test's comment can drop the repeated desktop size and keep each stage and what it checks.

In SteadyPassesWithEveryKindOfInputAllocateNothing, events is a const array built in one aggregate. Four elements are brace-initialised by type and the fifth is WindowEvent(SDL_WINDOWEVENT_FOCUS_GAINED). The formatter puts one element per line, so this short list takes five lines. I'll make the array non-const and give the fifth slot an empty {}. That lets the four plain events and the placeholder sit on one line, and I assign events[4] from WindowEvent right after. I could keep the array const and shorten only the comments, but then the list stays tall. Splitting the odd element out is what lets the rest pack together.

Dropping const is harmless because the script only reads the array, iterating by const reference. The placeholder is zero-initialised and overwritten before the script is built, so no pass ever sees an empty event. The order is unchanged, so the allocation count is taken over the same sequence. The array is built before the script counts allocations, so this has no bearing on what the test measures.

Nothing else in this file needs to follow. The matching tidy-ups in the shared helpers and the example test are separate edits. The test suite passing unchanged is the check here, in particular the zero-allocation test and the resize test, since their behaviour must stay exactly as it is.